The LV2 bundle's Turtle description is kept by hand in a template, Brevander.ttl.in. Each port's index, symbol, name, range, default and unit is also known to the code, so every edit to a parameter means changing two places and hoping they still agree. The description should instead be produced at build time from the code's own knowledge of the ports and the parameter table. Hosts save sessions by port index and symbol and restore values within the ranges, so the produced description must state the same things as the published first release. Only the version may differ.

Right now this header gives the port index enum, kMidBassCutGainDefaultDb, and portDefault, which returns the parameter table's default or, for the gain port, the dB float. Everything else LV2 says about a port lives only in Brevander.ttl.in. That covers the audio and atom port symbols and names, the control port symbols, units, toggled or integer flags, and the logarithmic hint. The comments here and in the atom header point at that file as the place that writes the gain default with nine significant digits and declares rsz:minimumSize. Two sources of truth for values that are frozen forever is the risk I want to remove.

I'll move the missing facts into this header as constexpr tables so a build-time writer (Lv2TtlWriter.cpp) can emit the Turtle. kLv2StreamPorts holds index, symbol and name for the six audio and atom ports. kLv2ControlPortInfo is sized kNumParams and kept in parameter order, so entry i is port kFirstControlPort + i. Each entry carries the symbol, a unit URI and a logarithmic flag. Name, range and default keep coming from kParameterTable, so I only add what the table lacks. I'll take unit URIs from lv2/units/units.h (hz, pc, cm, db) so no URI strings get hand-typed. A null unit means a switch, which the writer emits as toggled and integer. The two frequency ports are logarithmic. Listing stream ports with an explicit index, not relying on position, keeps them readable and checkable against the enum.

One edge case is the gain default. The writer must print kMidBassCutGainDefaultDb with nine significant digits, or the value read back won't convert to 0.83f. The minimum size kNotifyMinimumBytes must also be emitted. The comments that name Brevander.ttl.in need to say "the description" instead. The build needs the writer target, the new include path for the LV2 units header, and the template's removal. That part still needs a look in the build files.

For testing, I'll keep the first release's description as published-Brevander.ttl and compare it to the written Brevander.ttl as canonical RDF statements. That way spelling and ordering don't matter. I'll drop only the statements containing "Version> " and assert that the published set is non-trivial, more than 13 statements, so an empty parse can't pass.